On Windows, paths longer than 260 characters fail to open unless the system's long-path setting happens to be enabled. That affects opening regular files, reading the settings file, resolving paths, checking that a named file exists or reading its size, and opening folders. Deep trees and long share paths are common, so these paths should work no matter how the machine is configured. Absolute drive paths and share paths should open past that limit. Relative paths, and paths that are already in a system form, should behave exactly as they do today.

Today every caller that opens a full path turns the UTF-8 text into wide text with wide_of and passes it straight to CreateFileW, GetFileAttributesW or GetFileAttributesExW. Whether a long path opens then depends on the process and system long-path settings. The "\\?\" prefix lifts the limit regardless of settings, and for shares the form is "\\?\UNC\server\share\...". The root_length helper here already knows "\\?\C:\" but reads "\\?\UNC\..." as a plain prefix with no drive, and so returns 0. Once I start producing UNC extended paths, open_parent_of has to understand them. So root_length gets a second route into its share parsing: either the leading two separators, or "UNC" in either letter case at offset 4 followed by a separator at offset 7, with the two names then read from offset 8.

I'm adding one place that builds the extended form, extended_length_path, plus wide_path_of to wrap it. The callers then switch from wide_of to wide_path_of, which keeps the change small and uniform across the file opener, the settings reader, resolve_path, the named-file helpers and open_folder_path. The alternative is to rely on the application manifest's longPathAware setting. That still depends on the registry, so I'm building the extended form myself. With "\\?\", the system takes names as written: it won't turn "/" into "\", won't collapse runs of separators, and won't resolve "." or "..". So I split the path on either separator, drop empty names, and join the rest with "\", keeping a trailing separator if the input had one. If any name is "." or "..", I return the path unchanged instead of trying to normalise it myself and maybe getting it wrong.

Some inputs I pass through untouched: an embedded NUL, anything already starting with "\\?\", "\\.\", "//?/" or "//./", relative paths, and paths rooted on the current drive like "\foo". For a drive path I need a letter, a colon and then a separator. For a share path I need exactly two leading separators followed by something else, so that "\\\x" isn't taken as a share. A bare "C:\" should come out as "\\?\C:\" with nothing after it, and the trailing-separator check must not add a second backslash there.

Tests should pin down several cases. "C:/a//b/" should become "\\?\C:\a\b\". "\\srv\share\x" should become "\\?\UNC\srv\share\x". Paths with "." or "..", relative paths, and ones already prefixed should be returned unchanged. root_length, through open_parent_of, should accept "\\?\UNC\srv\share\x" and "\\?\unc\..." as share roots. An end-to-end test should open a file whose full path exceeds 260 characters.